Nobody watching a stream can tell how many others are watching it, and neither can the uploader. We want each stream's audience counted and reported. That audience is the open event streams plus the viewers who polled the stream's latest state in the last ten seconds. The uploader should see the count on its responses. The state viewers receive, whether polled or pushed over events, should carry it as a "viewers" field. A viewer that polls over several connections should count once, not once per connection, so the number means people rather than sockets.

Today the connection computes `client_` once in its constructor from `ClientAddress`, a single "host:port" string, or "-" when the peer is unknown. That is fine for the log. It is wrong as a viewer identity, because a browser polling latest.json opens fresh connections with new ephemeral ports, and each would look like a new viewer. So I want `ClientAddress` to return both the bare host (with IPv6 brackets kept) and the host:port form, with "-" for both on error. The constructor unpacks them with `std::tie` into `client_host_` and `client_`, which is why `<tuple>` comes in. To tell viewers behind one address apart, I add the page's own viewer token to the host.

The counting lives in `PictureEvents`, which already sits on the serving thread and knows the listeners per name. `AudienceOf` in the routes decides whether a target belongs to the uploader (a "server" request with a valid stream_name) or to a poller of the newest state. For a poller it keeps the viewer token only if that token passes the stream-name check. I work this out in `AnswerRequest`, before any hand-off to workers, for two reasons. The poller has to be noted before its own answer is counted, and the counts must only be touched on the serving thread. The answer itself may be built on a worker. That is why I keep the role in `audience_` and apply it in `SendAnswer`, which runs back on the serving thread in both paths, and then reset it so it cannot leak into a later keep-alive request.

`TellAudience` does the reporting. For the uploader it sets `kViewersHeader` and leaves the body alone. For a poller it rewrites the body with `WithViewers` only when the status is ok and a body exists, then calls `prepare_payload` so Content-Length matches. Error bodies must not be touched. `WithViewers` itself leaves text that does not end in '}' unchanged. For HEAD, `SendAnswer` nulls the body after `TellAudience` runs, so the payload is prepared before the body goes. That HEAD ordering is worth a test of its own.

Other places change in step. `Publish` adds the count to pushed messages, and `EventStream` builds its first message on the serving thread through a counted helper, which means the worker now returns raw state instead of a finished message. `RecentPollers` handles expiry.

Tests should check the following:
- An uploader request gets the header with listeners plus recent pollers.
- A poll's JSON ends with "viewers":N and has a correct Content-Length.
- Two polls from one host with the same token count once, and different tokens count twice.
- An invalid token collapses to the host alone.
- A non-200 poll or a refused request gets no count.
- A reused keep-alive connection does not carry a role into a later, unrelated request.